Bulk writers (importing and transferring vouchers) check, number by number, whether a voucher number is taken by a voucher header or only by stray lines. For many numbers this means many reads. We want one read that answers the same question for a whole list of numbers, with results matching the single-number check.

Today HolderOfVoucherNumber answers for one number. It opens a query and tells Voucher, LinesOnly, Nobody or Unreadable. A bulk writer that loops over thousands of numbers pays one round trip each. I'll add one streamed query that takes the whole list bound as a single JSON array parameter and expanded through json_each. That avoids building a variable-length IN list or running into limits on the number of parameters. DISTINCT removes duplicate numbers. Each number gets two EXISTS checks, one on fisgen and one on fistra. A header outranks lines, so Voucher wins over LinesOnly. Numbers held by nobody are left out of the hash. A failed read returns nullopt instead of the per-number Unreadable, and an empty list returns an empty hash without querying.

The test reuses the existing fixture, where voucher 5 has a header and number 7 has only a stray line. It asks about 5, 6, 7, 8 and 7 again. It should pin that a duplicate is harmless and that 8 is absent. It should also pin that 5 and 6 map to Voucher and 7 to LinesOnly, matching what the single checks already report.